When a listener unsubscribes from a subject's destroy notification and the subject is then freed, the listener still refers to the freed subject. When the listener itself goes later, it calls into that dead object. The link between listener and subject should stay valid until either side is destroyed. Unsubscribing one notification must not leave the listener pointing at a subject that is gone.

The test I want subscribes a listener to a subject's NotifyDestroy, unsubscribes that one notification, then frees the subject. Today UnSubscribe probably drops the bookkeeping entry on one side only, or drops the per-object link once its last handler is removed. The result is that the subject, when freed, no longer tells the listener it is going. The listener keeps a stale reference and calls into freed memory in its own teardown. I need to check where the subject-to-listener link is kept and make sure unsubscribing one notification keeps the mutual link until either side is destroyed.

The test should pin down two things. First, the handler does not fire when the subject is freed, so Log stays empty. Second, once the subject is gone, the listener has no leftover subscriber entry. I check that with SubscriberCount on the listener's own NotifyDestroy, expecting 0. The destroy order in the existing EitherSideMayBeDestroyedFirst tests should still hold.